Importing an SDP file should set the codec from the rtpmap encoding name whenever that name is one that other RTP senders actually write. That covers H263-1998 and H263-2000, MP4V-ES, MPV, MPA, MP4A-LATM and mpeg4-generic, alongside the names we write ourselves. Names we don't handle, wrong-case spellings, and names that belong to the other media kind should set no codec. Today it is not clear the importer follows these rules, and SDP files from other tools may come in with the wrong codec or none. The accepted set needs to be exact and covered by tests.

The existing vocabulary test, CodecsWhoseSdpNameReadsBackSurviveAnSdpFile, only checks round trips: an SDP name we write for a codec reads back as that codec. It says nothing about names written by other producers, or about names we should refuse. The import side probably matches against our own output vocabulary, so it may miss aliases such as H263-2000 next to H263-1998, or mpeg4-generic next to MP4A-LATM. It may also match too loosely. I need to check the importer's name table and change it so it matches the set below exactly.

I want one table-driven test that writes a small SDP file per case and runs orvaImportSdp on it. Each file has a single rtpmap line on a dynamic payload type: 96 with a 90000 clock for video, and 97 with 8000/1 for audio. Because the payload type is dynamic, the codec can only come from the encoding name. That keeps the test about names and not about the static payload-type mapping. A helper, importedCodec, builds the file, passes only the matching tag struct, and returns the codec, or -1 when the name set nothing.

The hard part is telling "no match" apart from a real codec value. For video, a VideoCodec of 0 means no codec, because import starts from zeroed parts, so 0 maps to -1. Audio is harder, since G711U is 0. An audio name that matches also takes the clock rate, so I use an AudioSampleRate of 8000 as the signal that a match happened. That relies on the importer setting the rate only on a name match, which I should confirm.

The cases set out the rules. Matching is case-sensitive: "h264" is rejected and "MPEG4-GENERIC" is rejected, while lowercase "mpeg4-generic" maps to AAC, the way other tools write it. Both H263-1998 and H263-2000 map to H263P. MPV maps to MP1V and MPA to MP2A. Names only mean something in their own media kind, so MPA under m=video and H264 under m=audio both give -1. Names we don't support give -1: H265, VP8, AAC, HEAAC, and our internal "Copy".

Besides the test, the importer's lookup probably needs a list of accepted encoding names per media kind that is kept separate from the names we emit, so that adding aliases doesn't change what we write. The round-trip test should keep passing. SCOPED_TRACE on the encoding name shows which case fails, and a single TempDir is reused, with each case overwriting the one file.